The test that checks long, far-offset reads of the recent runs list do not hold back the page or the live games is not reliable. It decides "who answered first" from the order in which client threads return, which follows thread scheduling rather than when the hall actually answered, and it can hang with no bound if the hall stops answering. I want the test to show directly that the page and live games are answered while some of those long reads are still pending. It should still check that extra reads are refused with a one-second retry, and it should fail rather than hang.

Right now the test starts 48 std::async tasks, each calling fetch for the offset-99900 runs query. Each task bumps an atomic order counter when its fetch returns and counts 503s in refused. It waits with eventually until something is refused, then fires the page and /api/live the same way. Finally it asserts that the larger of their order stamps is below the last stamp among the successful reads. The weak point is that the stamp is taken in the client thread after fetch returns and after the reply is parsed. With close to fifty threads competing, a reply the hall sent early can be stamped late, and the reverse. So the comparison is about the test's own scheduling as much as the hall's. Nothing bounds how long any fetch may block either.

I'd rather look at the hall's state at one moment than reconstruct an order. I open 48 plain TCP connections with Boost.Asio from a single io_context and write the raw GET request on each. Then I issue the page and /api/live through the ordinary fetch, one after the other, and expect 200 from both. Right after that, I poll every read socket with a zero timeout. If at least one has nothing readable yet, then the page and live answers came back while that read was still queued or running. That is exactly the claim in the test's name. A refused read gets its 503 at once, so it shows up readable and doesn't count as waiting. A closed socket would also report readiness, so it can't pass falsely as waiting either.

With this approach I no longer need the eventually loop that waited for a first refusal before asking for the page. Writing all 48 requests first already puts the hall under the full load, and the refusal count is checked at the end. After the poll I read each response with beast::http::read. I assert there is no error, that every 503 carries a retry-after of "1", that the rest are 200, and that there is at least one of each. If I printed the body on an unexpected status, a failure would be easier to diagnose.

To keep it from hanging, I set SO_RCVTIMEO to 60 seconds on each socket. A hall that never answers then makes the read fail with an error the assertion reports, not a test that blocks forever. I don't set a send timeout, since the requests are tiny.

Includes need care. std::atomic and std::future go away. I need the Asio and Beast headers, plus poll.h and sys/socket.h for the readiness check and the socket option. Asio's awaitable.hpp uses std::exchange, so utility has to come before boost/asio.hpp, and that ordering should carry a comment. I'll add namespace aliases for asio, beast, http and tcp. The test target probably has to find and link Boost as well, and I still need to check the build files for that.

Two things stay the same: the setup with oldhall over 100'000 runs and the one-page site, and the offset that makes each read walk the most rows. The assertions now pin down that the page and live games answered while a read was pending, that the reads' queue is bounded with a retry-after of 1 on refusals, and that some reads still succeed.